The status gauges (level meters with their dB scale, and the battery gauge) write their numbers with a dot as decimal mark in every language, so a German user sees "8.95 V" where the rest of the app says "8,95". Under a right-to-left language they also go wrong: a gauge and its scale would mirror, and the value can come out reversed, like "dB 17.8-". Gauges should show numbers in the user's locale and still read like instruments: bar filling from the left, scale running the same way, values in normal order.

Right now `oneDecimal`, the battery text in `BatteryGauge::refresh` and the scale labels in `DbScale::paintEvent` all go through `QString::number`, which always uses the C locale. That explains the dot. Neither `StatusGauge` nor `DbScale` sets a layout direction, so each one inherits it from its parent. Under a right-to-left stage view the widget direction turns right to left. The `QPainter` in `paintEvent` is a separate problem: it starts in the application's direction, not the widget's, so right to left it lays the value text out backwards.

For the numbers I'll switch to the shared locale-aware helpers in common/qt/ShownNumber.h, `ShownFixed` for a fixed count of decimals and `ShownNumber` for plain scale marks, and not call `QLocale` inline. The response plot and the plot words probably need the same treatment, so every drawn number gets its marks from one place. The battery keeps its two decimals and `oneDecimal` keeps one. Only the decimal mark and the digits change.

For direction, one option is to let the gauges mirror with the layout. I don't want that. A level meter is an instrument, and its bar and its dB scale read left to right in any language. So the `StatusGauge` and `DbScale` constructors pin `Qt::LeftToRight`. Pinning the widget alone is not enough, because the painter would still use the application's direction. Each paint event therefore sets the painter's direction from `layoutDirection()`. `DbScale` has to match its meter in particular, because it places its labels from `meter_->barRect()`. If one widget mirrored and the other did not, the labels would miss their marks. The existing edge handling stays as it is, where the first label may reach into the caption column and the last stays clear of the edge. The comment states the intent, so nobody "fixes" it back to inheriting.

Tests: with a comma locale such as German, the battery text and the gauge values should use a comma and keep their decimal count. The scale labels for whole dB values should be correct, including negatives. With the application set to right to left, both widgets should report `Qt::LeftToRight`, and a rendered gauge should show its value in normal order, which a grab compared against the left-to-right rendering can confirm. The accessible text built from the same strings should change along with them.